Several title and purchase-price database objects behave correctly only when a statement touches a single row, and the tests do not check this. Deleting, updating or inserting several titles or pieces in one statement can let the last row read decide for all of them. A plant CNPJ stored with punctuation in a sister database makes the delete fail instead of matching. A failure during the sales PIS/COFINS walk can stop later inserts on the same connection from walking. Every multi-row statement should end exactly as running its rows one at a time does, and the tests should prove it.

Today these tests inherit the plain objects-server fixture and exercise almost every trigger one row at a time. One case, the punctuated-CNPJ test, pins a failure: once the active company's CNPJ is set to '90.817.263/0004-11', deleting a title fails with 8114 and the title stays. That expectation records the sister-delete trigger comparing CNPJs as numbers. I now want it to compare digits only. The plant's own CNPJ, punctuated here and in Vuzur, should still name that plant, and the delete should go through. A punctuated CNPJ of another company in Vuzur should neither match nor fail the delete.

The wider cause is probably that several triggers read a column of inserted or deleted into a scalar variable. With more rows, whichever row is read last decides for all of them. To pin this generally I move the test class onto the multi-row fixture. Its expectSameAsOneAtATime takes a MultiRowCase: a name, the combined statement, the same work split row by row, and the reads to compare. I prefer this to writing per-trigger expectations for each multi-row shape. The assertion is then the same for every trigger: one statement ends where its rows applied separately end.

For the sister delete, I put two punctuated companies in zAraradovi, the plastics plant and another. Each gets its own purchase invoice and mirrored titles. The local titles alternate IdEmp 7898 and 5, and the plastics title is read last, so a last-row-wins trigger would decide wrongly for the other company's title. After the comparison I delete the first title alone and check that only its mirror disappears. That relies on the fixture leaving state as it found it, which I should confirm in the fixture.

The sales PIS/COFINS test currently leans on demo data. It looks up whatever title sits on IdBanco 2 and checks it only if one exists. I replace that with a title I insert myself on the bank whose CD_PORTADOR is '1027', asserting the bank exists, so the check always runs. I also want a failure inside the walk to fail only the insert that triggered it. A temporary AFTER UPDATE trigger refuses any row with Valor 13 through a conversion error, so the next first-instalment insert fails with 245 and the title count stays. Once that title's value is changed, another first-instalment insert must walk again and turn the refused title incoming. Probably the walk keeps a per-connection guard that a failure leaves set, and the trigger side has to clear it on error. That code needs a look.

The last new test covers the title-value and purchase-price triggers together. I give NFs its own nullable Tipo column, so a trigger that joins NFs and ContasPR and names Tipo without a table prefix becomes ambiguous. It must say which table it means. I then compare three pairs as one statement and as single rows. Adding to the values of titles of two invoices checks Total_Titulos. Doubling the prices of a purchase piece and a service piece checks the open order items and Itens_CRONOS. Inserting a sales piece and a shipment piece together checks whether IdPeca equals IdPeça.

Other tests move to the same fixture and also need the same SetUp call change, as the fiscal-note tests show. The expectations in the reference-script test shift from "two at once move nothing" to each row taking its own. The test renaming to "still names its plant" records the new behaviour.